The specification-set tests check the codes of thrown KV_Exceptions against bare numbers such as 74, 95 and 2, and they use 0 to mean "expect the JSON library's own exception instead." A reader cannot tell which error each number stands for without looking it up. A typo in a number still compiles, and a failing check prints only two integers. Error codes are moving from loose integer constants to a proper type. These tests should state their expected codes by name, so that each expectation reads as the error it means and a wrong code is caught by the compiler.

Today KV_ErrorCode is a namespace of inline constexpr int constants, and the comment in that header says the values are stable because servers, files and UI texts depend on them. The specification-set tests ignore even those names. MalformedSetsFail keeps a table whose int member holds 74 or 0. SetsOfTheActiveProject keeps a failures table with 95 or 0. The unconnected call at the end is compared against a bare 2. In MalformedSetsFail, 0 is a sentinel: when the code is not 0 the test compares test_support::CodeOf against it, and otherwise it expects nlohmann::json::exception.

The header is turning KV_ErrorCode into a real type. The iosfwd include points to a stream operator, probably so gtest can print names. Once that happens, an int member no longer compares cleanly with what CodeOf returns, so the tables have to change. I could keep the int members and write static_cast<int>(KV_ErrorCode::JsonParse) and so on, but that keeps the weak typing and the numeric failure output, which are the problems here. So each table member becomes KV_ErrorCode, and each literal becomes its enumerator. 74 maps to JsonParse, 95 to DataNotRetrieved, and 2 to ConnectionProblem. That is the mapping the typed header has to keep, since the values stay stable.

The sentinel needs care. Replacing 0 with nothing leaves no way to say "no KV_Exception expected," so the type needs a None enumerator, and the condition becomes a comparison against KV_ErrorCode::None rather than against 0. None must never be the code of a real exception, or the branch would be ambiguous. I'll check that none of the exceptions raised in Deserialize can carry it.

There is one trap in SetsOfTheActiveProject. Its last failure entry holds a CannedAnswer written inline as {200, R"({"id":1})", "application/json", 0}. That trailing 0 is a field of the canned answer, not an error code, so it stays an int. Only the outer code, the one after the answer, becomes KV_ErrorCode::None. I also want the long unconnected expectation wrapped so it stays within the line width the other tests use.

This does not stand alone. test_support::CodeOf probably has to return the typed code instead of an int. The sibling test files also compare against literals and need the same treatment: the BCF evaluation suite with its EvaluationCase table, and the viewpoint and snapshot tests with 78, 61, 4 and 2. The header itself changes in the same step. Any production code that does arithmetic on these codes or passes them as plain ints will need a look too.

The tests should still pin exactly what they pinned before. An object at the root and an unknown facet kind raise a KV_Exception with JsonParse. The structural faults listed as None still surface as the JSON library's exception. Server errors, not-found answers and empty answers for the active project's sets all become DataNotRetrieved. The odd object body stays a JSON exception. An unconnected API raises ConnectionProblem and leaves the specification sets empty. Because the numeric values do not change, these tests pass exactly as before. The difference is that a mismatch now reports the names of the codes.